File names read from a setup file written in an 8-bit code page show up garbled in the progress window and in the measurement display title. The DOF list already shows them correctly. Every place that shows such a name should decode it the same way: as UTF-8 when the bytes are valid UTF-8, otherwise as 8-bit bytes.

In this file, ShowName builds a stateless QStringDecoder for UTF-8. If the decoder reports an error, it falls back to ShowText, which reads the bytes with QString::fromLatin1. ProgressWindow::showProgress and MeasurementDisplay::RedrawMeasurement do not do this. They call QString::fromStdString, which assumes UTF-8, so a name like "M\xC4SS.DAT" gets a replacement character there. I'll move the decode-or-Latin-1 logic into a shared DisplayText helper under ui/controls, so all callers share one rule instead of each copying the decoder. ShowName then becomes a thin wrapper, and the QStringDecoder include leaves this file. ShowText stays because other code here probably still uses it.

The tests should cover both kinds of input in each window. In the progress window, feed in Latin-1 bytes and the UTF-8 encoding of the same names, and check that both labels read the same. The window title should also accept one name of each kind at once.